Dialogs in the Qt host are laid out in fixed base units taken from "MS Sans Serif" 8 at 96 DPI. Their fonts, though, are whatever the system offers. When the substitute font is wider or taller, labels and captions overflow or get clipped in their template boxes. Dialog geometry should scale with the font the dialogs actually use, so texts fit their boxes on any system. Pictures the program draws at fixed pixels, such as the Parameters dialog's chart, must still land centred where the template puts them. The dialog font should also be choosable by whoever creates the desktop.

Today DialogWindow picks its own font in a local DialogFont() helper. The helper takes the application font, tries a list of narrow sans families at 8 points, and applies the result with setFont. Geometry ignores that font completely. PixelSize, PixelRect and the control placement all convert dialog units through fixed constants: a 6-pixel base width and a 13-pixel base height. So whenever the chosen family measures differently from MS Sans Serif, text and boxes disagree. That mismatch is the cause of the clipping.

My plan is to make the font an input and derive everything from it. The DialogWindow constructor takes a const QFont&. QtDesktop holds that font, and its default constructor chooses one through the new dialog font module, which the font-choosing code moves into. The window measures the font's base units once, stores them in units_, and uses them for the client size and for DialogControls. DialogControls now receives the whole template plus the units, because it also needs the room below each control. RunDialog places the window using window.Units(), so placement and size agree.

I considered measuring the font in each conversion call. Keeping one measured value per window is cheaper, and it keeps the window, its controls and its placement consistent. The dialog-unit helpers simply take the base units as a parameter. The fixed template units survive as a named constant for one reason: procedures draw some pictures in raw pixels laid out for the old metrics.

That picture case is the main edge case. When the units change, the chart's box moves and grows, but the program's pixel coordinates stay as they were. I compute a pictureOrigin_ from the template's fixed-pixel picture box: the offset between the box's centre under the real units and its centre under the template units. BackingCanvas receives this offset so drawing shifts with it. The window exposes PictureOriginPx(), and QtDesktop exposes PictureOriginOf, probably so mouse coordinates can be mapped back the same way. Member order matters here. units_ is declared before pictureOrigin_, so it is initialised before pictureOrigin_'s initialiser uses it.

Tests should pin down several things. With the template base units, conversions match the old fixed results. With a larger font, sizes scale and rounding still goes halves away from zero. PictureOrigin is (0, 0) when the units equal the template units, and otherwise keeps the picture centred in its box.